Writing the sample mesh and its field makes its first copies in a scratch folder, often in a shared temporary folder. After the folder is made, it is only ever used by its path. If someone moves it and puts a link in its place, the copies are written, read back and deleted through that link, in a folder that is not ours. The folder should be reached only as the folder actually made. Both targets' room should be secured before either is replaced. A failure message should name the file that failed. Callers also need a way to tell whether a sample size fits in memory.

Today `ScratchFolder` calls mkdtemp on a pattern beside the target, or else in `UserTempFolder()`, and keeps the resulting path in `dir`. `file()` hands out `dir + "/sample" + ext`. `zelWriteSample` writes to those names, and `copyInto` fopens them again by name. The destructor unlinks each name and then rmdirs `dir`. Every step goes through the path again, so each one trusts that the name still leads to the folder mkdtemp made. In a shared folder another user can rename ours and leave a link behind. After that, our writes, our read-back and our unlinks all follow the link into their folder.

My plan is to hold descriptors instead of a path. I open the place as a directory (`parent`, with "." for an empty place). I run mkdtemp through `/proc/self/fd/<parent>/`, so the place is not looked up by name a second time. Then I openat the new name with O_NOFOLLOW into `fd`. Before trusting it, I check that it belongs to geteuid and that the mode gives nothing to group or others. If it doesn't, I close it and report EEXIST so the next place is tried. The first place's errno is still the one kept in `err`. Files are named through `/proc/self/fd/<fd>/`, and that is the only form `zelWriteSample` ever sees, since it takes plain paths.

I considered keeping the path and checking it with lstat before each use. That still leaves a gap between the check and the use, and the descriptor route removes the need for it. The cost is a dependency on /proc, which the header comment should state. `copyInto` now opens its file with openat on the folder's descriptor, with O_NOFOLLOW, reads with read() and retries on EINTR. A failed open is now noted on the write, where fopen's failure used to go unrecorded.

Cleanup follows the same rule. The destructor unlinks the files with unlinkat on `fd`. It removes the folder by its name in `parent` only when an fstatat without following links gives the same device and inode as our descriptor. Otherwise it leaves that name alone. Both descriptors are then closed.

Several other things change around the scratch folder. Before either commit I call `PrepareUserFileCommit` on both writes, so a lack of room shows up while both targets are still untouched. That way a commit can then fail only on an error of the disk itself. `*why` now starts with the failing target's name, taken from whichever write has `Err` set. When there is no published reason, it falls back to strerror of that error. There is also a test hook, `zelSampleBetweenSteps`, called with the folder's path as made before "write" and before "read back". Finally, I add `zelSampleMemory(n)` and `zelAvailableMemory()`. The first estimates memory from the vertex, tetrahedron and triangle counts, plus three ints per vertex and 16 MiB for the program. The second adds MemAvailable and SwapFree from /proc/meminfo and caps the sum by RLIMIT_AS and RLIMIT_DATA when they are finite. Callers probably compare the two before building a large box, and that still needs a look.

Tests should use the hook. At each step they should move the folder away and put a link to another folder in its place. Then they check that nothing is written into or deleted from that other folder, and that the targets stay as they were or the write reports a reason. Other checks: the reason names the right file, the folder is gone after a normal run, and the memory estimate grows with n.